The test seeder tool opens the store by hand. It duplicates the open logic and the error reporting that other test helpers probably need too. Seeding tools should share one way to open the store, so that they all fail the same way and stay in step when opening changes.

Right now main sets the application name and then calls PersistenceController::open with StoreMigration::currentDirectory(), no optional argument, and Clock::system(). It checks opened.failure, prints "store did not open" to stderr and returns 1, then takes mainContext() from opened.container. Every seeder written this way repeats that sequence. If the directory or the clock choice changes, each copy has to be updated by hand. I want a shared support helper, tarnwick::test::openSeederStore, that returns the container or something falsy on failure. Then main only checks it and returns 1.

The failure message has to live inside the helper now, because main no longer prints anything. The helper also has to keep the container alive for as long as main uses the context. Holding it in a const local does that. The helper must be built into this target, and the include path to the support directory needs a look. A test should confirm that an unopenable store still exits 1 with a message, and that seeding still works on success.